The recorder's bus interface hard-codes the library's status bits (0x8000, 0x4000, 0x0100) and has no names for its error codes. If the qzib32 header changes, these values can drift from it unnoticed. The bus layer should take its status bits and the error codes it relies on from the library's public header. The loader should also get a clearer name.

Today this header defines kStatusErr, kStatusTimo and kStatusCmpl as literals. The loader's source declares its own function-pointer types for QZDLLibfind and the other entry points, under a hand-written QZ_CALL convention macro. Nothing ties either of these to qzib32.h, so a change in the library header would only show up at run time. The library header already defines QZ_ERR, QZ_TIMO and QZ_CMPL as int16_t. Once it also names its iberr values, I can include it here and derive the constants from it. I cast the status bits to uint16_t, because QZ_ERR as int16_t is negative. I also add kErrTimeout (used for a wait that ran out or a short transfer) and kErrOther (any other failure, and the code when no binding exists), so callers stop using bare 5 and -1.

On the loader side I take the function-pointer types from decltype of the header's prototypes, for the same reason. I rename BusLibrary to QzibBinding, which means every includer and user needs updating: the CLI, the window-shot tool, the bench and the tests. A test should check that the constants keep their values: 0x8000, 0x4000, 0x0100, 5 and -1.